The benchmark prompter assumes every modal dialog it gets is the serial connection dialog. If the code under test opens any other modal dialog during a cycle, the prompter misbehaves instead of dismissing it. Such dialogs should be closed with Cancel, so the benchmark keeps running and still only drives the connection dialog.

Right now BenchPrompter::ExecModal does a static_cast of the incoming QDialog to TSetComPort. It then unticks CheckBox1, sets the port to "1" and the speed to `speed`, clicks Button1 and returns dialog.result(). That works only while the connection dialog is the only modal dialog in the cycle. If any other QDialog is passed in, the cast is wrong and touching CheckBox1 or ComboBoxPort is undefined behaviour. The likely result is a crash or garbage rather than a clean failure.

I'll use qobject_cast<TSetComPort*> instead. It returns null for anything that isn't the connection dialog, and in that case I return 2 without touching the dialog. I take 2 as the Cancel code here, which probably matches how callers read the return value, but that needs a check. A dynamic_cast would also work, but qobject_cast is the Qt idiom and needs no RTTI. The connection path itself stays the same. The class comment needs updating to say that other dialogs get Cancel. A test should check two things: a non-connection dialog is cancelled without crashing, and the connection dialog is still accepted at the chosen speed.